Building the journal columns is slower than it should be. Every journal line interns three codes, and that lookup is a hot spot. The columns are also built only by reading BLOCO_G row by row after import, even though the import already passes over every line. I want the journal columns to be fillable during import, with the date order and the amounts in cents worked out on first use. Code lookup should be cheaper, and the ids, order and cents must stay the same as they are now, so that the checks and writers downstream see no difference.

Right now `read_columns` does everything in one pass. It walks BLOCO_G and fills date, amount, debit, credit and history, interning each code through `CodeList::id_of`. Then it computes `by_date` with `date_order` and converts every amount to cents, and finally returns a `shared_ptr<const JournalColumns>`. Because the result is const and fully finished, nothing else can fill the raw columns and leave the derived parts for later. I want the import step (VERIST000, through the parser) to fill the raw columns as lines arrive, so that the table does not need to be read a second time.

So I am splitting the work. `read_columns` will fill only the raw columns and return a mutable pointer. A separate `derive` will compute `by_date` and `amount_cents` and then set a `derived` flag. `journal_columns` will call it once, on the first request, whichever path filled the cache. I prefer this to having the importer compute the order and the cents itself. That way the cents rules, including the guard on values of 1e13 or more, stay in one place, and both paths produce identical results. The `reserve` in the cents loop used to rely on the local `n` from the read loop, so it has to use `amount.size()` instead. `JournalColumns` needs a `derived` member that defaults to false. The cache's pointer type and any header declaring these types need a look so they agree with the non-const pointer.

The other cost is interning. `hash_text` is byte-at-a-time FNV, and `id_of` compares through `text(id)`, which builds a view for each probe. I'll hash eight bytes per step with a memcpy load and a multiply-xorshift. The remaining bytes are packed into one word and mixed with a second constant, and the length is still folded into the seed. The tail holds at most seven bytes, so it fits in 64 bits. The probe will first compare `lengths_[id]` to the key size and only then memcmp against `bytes_` at `starts_[id]`. It skips the memcmp when the key is empty, because `s.data()` may be null. Since the hash only picks slots, changing it changes probe positions but not which id a string gets: ids are still assigned in first-seen order.

Some edge cases matter. Strings shorter than eight bytes go entirely through the tail. Strings of exactly eight or sixteen bytes leave an empty tail. Strings that differ only past the first word must still get distinct ids. Strings with the same bytes but different lengths, such as a code against the same code with a trailing character, must not collide on equality, and the length check handles that. The growth check before probing stays as it is.

Tests should check that `id_of` returns the same id for repeated strings and distinct ids for strings that differ in length, in the tail, or beyond eight bytes, including the empty string. They should also check that `by_date` and `amount_cents` are identical whether the columns came from `read_columns` or from the import-time fill, and that derivation runs only once per cache.